Every time anything on a form changes, the game window repaints its whole surface: the full background image and every control. With the story moving things every 10 ms and star fields being redrawn, that is a lot of work for very little change. A click or key press also waits for the next paced frame before its effect shows up, so input feels sluggish.

Repaints should cover only what has actually changed, and the window must look exactly as it would after a full repaint. The reaction to input should appear at once. Input that unloads the form must not crash.

Right now `scheduleRepaint` sets `repaintQueued_` and fires a `QTimer::singleShot` for whatever is left of `kFrameRepaintMs` since the last paint. That timer then calls a plain `update()`, so every paint event covers the whole widget. `paintEvent` ignores the event's rect entirely: it draws the full `points().image()` and then has the form paint every control. Mouse and key handlers forward to the form and stop there. Any repaint they cause sits behind the same pacing delay.

To paint less, I need to know what differs from what is on screen. My plan is to keep a snapshot of the form's visible state, `shown_`, taken with `Scene::of(form, pressedControl)`. When the paced timer fires, I build a fresh scene and ask the old one for the region that changed. I add whatever the points layer reports through `takeChanged()` and clip the result to `rect()`. An empty region means nothing to do. Otherwise I sum the rectangle areas: if they cover more than half the widget, one `update()` is cheaper than many small ones, so I fall back to that. If there is no form at all, I keep the old whole-widget `update()`. The scene type and `takeChanged()` on the points layer still need checking, or writing alongside this, so that they report exactly the pixels a control or point can touch.

`paintEvent` then has to honour `e->rect()`. The points layer paints only that area, and `QtControlPainter` receives the area so it can skip controls outside it. I am also giving the painter a text cache, `texts_`, owned by the surface. Picture look-ups are becoming a by-name reference into a cache in the picture loader, so per-frame costs fall there too.

For the pacing itself I am replacing the fire-and-forget `singleShot` with a member single-shot precise timer, `pace_`. The reason is input. After a mouse press, mouse release or key press, `afterInput` flushes any queued repaint immediately through `repaintChanges`. That function must then cancel the pending tick, otherwise the same frame would be computed twice. A lambda passed to `QTimer::singleShot` cannot be stopped, and a member timer can. I am also counting `repaintRequests_` so the trace can tell whether a press actually asked for a repaint, and `paintEvent` records its duration when tracing is on.

The awkward edge case is that a procedure run from an input handler may unload the form, which can destroy the window and this surface with it. Today `keyPressEvent` would go on to call `QWidget::keyPressEvent` on a dead object. I am guarding each handler with a `QPointer<Surface>` and doing nothing after the form call if it has gone. That covers the base-class call, the trace call and `afterInput`. The header needs the new members and the QTimer include, and the file includes the trace header.

The test that matters is the invariant itself. Run the game with the star timer at interval 0 so new star fields force large repaints, advance time, and press and release now and then. Let the paced repaints settle, then compare a grab of the offscreen window against a full `render()` of the surface. They must be pixel-identical at every checkpoint.